An open menu has no public way to read this frame's keys and keep text widgets from also seeing them. Today only the internal StoreAccess helper can drain a TextEditStore's pending input. The store itself should let a caller take all untaken input for the frame, so menus can consume keyboard input cleanly.

Right now the only way to drain the store's pending input_ is StoreAccess::take_input. It does std::exchange on the private member, so the store hands back what has arrived and leaves input_ empty. That helper is meant for the widget side. A menu that opens over text fields has no public route to the same input, and without one a focused text widget would still act on keys meant for the menu. I'll add a public TextEditStore::take_input, documented in the header next to begin_frame, that exchanges input_ for an empty vector and returns everything at once.

StoreAccess::take_input then just forwards to the new member, so the draining logic lives in one place. I'm not adding a partial or filtered take: the menu takes everything, and keeping the call simple matches how the existing helper drains the whole vector. A test should check three things. Input given to begin_frame comes back in full from take_input. A second call returns empty. Anything taken that way no longer reaches StoreAccess::take_input, so text widgets drawn afterwards see none of it.